The statistics-type identifier name and other fixed report strings, such as "detailedmemory" and "GLOBAL", are spelled out as bare literals in several report files. They should come from one shared definition, so a rename or typo cannot quietly make one place skip or miss the identifier.

In identifiersOf, the loop over a tracer row's identifiers skips the entry whose name equals the literal "statisticsTypeStr", and also the thread identifier, before it puts the rest into the JSON. Elsewhere, the row-struct builder appends that same literal to its field names. The two sites only agree because the same spelling was typed twice. If either spelling drifts, the statistics type quietly leaks into the identifiers output, or the struct field goes missing.

I'll compare the name against the shared accessor pt::statisticsTypeIdentifierText() from tracer/fixed_texts.h, the same one the struct builder uses. That gives a single source of truth. A local constant would only move the duplication, not remove it. The change also brings in the sysinfo/system_info.h include that the neighbouring report files now carry; whether this file actually needs it is still worth a look.

A test should check that identifiersOf leaves out the statistics-type identifier and the thread identifier, and still emits the other identifiers with their suffix-stripped names.